Posting work to a window's call queue from a worker thread can race with the window's destruction. The wake-up event is posted after the queue lock is released, so it may target an object already being torn down. Enqueueing should never post to a half-destroyed object.

Today WindowCalls::Enqueue takes mutex_, checks closed_, pushes the call onto pending_, bumps queued_ and, when willWait is true, waiting_, and then drops the lock. Only after that does it call QCoreApplication::postEvent(this, ...). The destructor closes the queue under the same mutex, and it probably waits on waiting_ only for callers that intend to wait. That leaves a window. A caller with willWait false passes the closed_ check, releases the lock, and then the destructor runs. The later postEvent then names an object that is mid-destruction. Qt drops events for a deleted receiver, but not for one that is still in the middle of being destroyed.

My fix is to hold the lock across the postEvent call. I would rather not add a separate flag or reference count, because the closed_ check under mutex_ already gives the guarantee. If closed_ is false while we hold the lock, the destructor has not got past closing the queue, so the object is still whole.

I need to check two things. First, postEvent must not re-enter Enqueue or take mutex_. It is thread-safe and only queues the event, so that should hold. Second, the destructor must really set closed_ under mutex_ before it tears anything down.

A test should enqueue from worker threads with willWait false while the object is being destroyed, and check that no event is ever posted after closing.